Every dialog test suite opens and closes the real main window with its own copy of the same setup and teardown code, and other tests each carry their own run-the-program helper. These copies can drift apart. All suites should share one way of opening, closing and running the main window.

In this Utility fixture, SetUpTestSuite gets the module handle, calls Main_prepare_texts and Main_register_class, copies "Utility dialog test" into szMain_caption, calls Main_create_window, stores hMain_instance and shows the window. TearDownTestSuite destroys hMain_window, pumps messages and unregisters szMain_class. The DevTools, High_dpi and Manager fixtures repeat the same steps with only the caption changing. Several other files define identical fnDuring/During/Run_program helpers, one with a 200 ms delay and one returning the exit code.

I'll move these into a shared test support header with an open function taking the caption, a close function and a Run_program. Each fixture then calls them. The caption must still reach szMain_caption, and the Pump() after opening stays in this fixture because Manager does not pump there. The existing tests act as the check: the window must still open with the right caption and leave nothing registered after teardown.